A posting's mark records only which document it produced. It says nothing about whether the clerk was told the sale was registered. Any clerk can also remove any mark by its value, including one that another clerk's posting still needs.

Marks should record whether their sale was told, and clerks should be able to read and set that. A clerk should remove or change only the marks their own role wrote. Companies made earlier need statements that bring them up to date. A clerk who opens a company that has the marks' table but lacks the marks' functions should be told what is missing and what its owner has to run.

Today the owner's read function, FunzioneLeggiMarca, returns only iddocumento. FunzioneTogliMarche deletes every mark whose value matches, whoever wrote it. istruzioniAziendaPrecedente creates the table with marca and iddocumento only, then adds the functions and istruzioniCassa. I want a detta column in the table and in what the read returns. I also want a third function of the owner, FunzioneSegnaMarche, that sets detta = 1 on the given marks and returns how many it set. Both the removal and the set should be limited to rows where ruolo = session_user.

CREATE OR REPLACE cannot change the columns a table function returns. So the definitions have to drop the earlier read, with DROP FUNCTION IF EXISTS on (text), before recreating it. For ruolo I want the default to be session_user, which a SECURITY DEFINER function still sees as the caller. I add the column first without a default and set the default afterwards. If the default came first, the existing marks would be filled with the owner's name from the upgrading session. This way they get no role instead, so no clerk's call matches them. Whether those old marks then linger is something I still need to look at. These steps belong in istruzioniRuoloMarche, and the upgrade list must cover ruolo and detta where they are missing. The header comments need to say all of this.

The README must give the same statements. Its parser in the tests has to stop splitting on ';' inside $$ bodies. The sale code also needs to stop asking only whether the table exists. It should tell a table without functions apart and report funzioniMarcheMancanti. Tests should pin several things: the README statements match istruzioniAziendaPrecedente; one clerk cannot remove or set as told another clerk's mark; the read returns detta; and upgrading an older company works.